Several test files each carry their own private helper for reading a whole file into a string: an identical read_file in two updater tests and a slurp in the config tests. Consolidate them into one shared test utility so tests read files the same way and the copies cannot drift apart.

Right now this updater test defines its own read_file over an ifstream opened in binary mode and an istreambuf_iterator, and it pulls in <fstream> and <iterator> only for that. The feed test has the same body word for word, and the config settings test has it under the name slurp. I am putting one read_file beside TempDir in the wendrel::testing helpers, with the same binary-mode, whole-stream behaviour, so every test that compares file bytes gets exactly what it got before. In this file that means a using-declaration next to the existing TempDir and to_base64 ones, and dropping the two includes that nothing else here needs.

I am not adding checks for a missing file to the shared helper. The local versions just return whatever the stream yields, and changing that would alter what existing assertions see. The feed test keeps <iterator> since it may still use it elsewhere. The config test calls the helper as wt::read_file. No new tests are needed: the existing assertions on file contents should keep passing unchanged.